The short back-reference copy in the DWG decompressor, used when the distance is at least the count and the count is 32 or less, is on the hot path of every page. Today it goes through a 32-byte stack temporary. It should be as cheap as possible on x86 while producing exactly the same bytes as now.

Right now dwgCopyBack handles a short non-overlapping copy by copying 32 bytes from `from` into a local array `t` and then copying `t` into `to`. A full 32-byte write is allowed because `room` is at least 32. When the distance is below 32, the bytes past `count` that are read may be ones this same write changes. So every read has to happen before any write. The compiler may or may not turn the two memcpys into register moves. The decompressor now has a fast path that calls this function for most copies, so I want the load-then-store order spelled out.

With SSE2 I load both 16-byte halves into registers first, with unaligned loads, and only then store them. That keeps the reads-before-writes property, touches no stack memory and needs no aliasing assumptions. Other targets keep the temporary. A test should decode pages with distances below 32 and compare the output with the current path. It should also cover counts near 32 and room at exactly 32.